The Payoff Chart is a picture and nothing else. The regular and bonus payoff tables are painted, so a screen reader has nothing to read in them, and a keyboard user can only reach Close. A blind player cannot learn what three Fulminas or any three Bars pay. Each table should read as a list named by its title ("Regular Payoffs", "Bonus Payoffs"), with one plain sentence per row, in the order and with the figures the chart paints. The chart should open on the first row of the regular table. The arrow keys should move from row to row with a visible mark under the current row. Tab should go to the bonus table and then to Close, and Enter should still close the chart.

Today the chart paints both tables as art. Its only widgets are text labels and the Close button. The accessibility tree therefore holds some captions and a button, and none of the payoff figures. A player who cannot see the window cannot tell what each line pays. A keyboard user who can see it has no way to step through the rows.

I want to keep the painted chart exactly as it is and lay a reader over each table. That reader is a QListView with no frame, no scroll bars and a transparent background. It ignores the mouse and takes focus only by Tab. It holds one non-editable item per row, and the item's text is the sentence a listener should hear, such as "Three Fulminas: pays 150 coins". A list view gives the List role, named children, and arrow, Home and End navigation for free. I considered the other route the code suggests, making the existing labels focusable or hand-writing an accessible interface over the paint. That would mean rebuilding keyboard navigation and focus events myself, so I am not taking it.

The list must not cover the art with its own painting. A delegate that draws nothing fits this. Only while the view has focus does it fill a thin white bar along the bottom of the current row, so the mark disappears when Tab moves on. The delegate's size hint fixes the row height so the items line up with the painted rows. The rows should come from the same tables the scoring pays by, not from a second copy of the numbers that could drift. The views go in before Close so the Tab order runs regular, bonus, Close, and the first row is current from the start.

One edge case needs care. The current index is set while the window is being built, before anyone is listening. When the table later takes focus, a screen reader would announce only the list and not the row. The shared focus helper, TellCurrentRowOnFocus, has to send a Focus event for the current row when the view gains focus. I still need to confirm it does that. The chart also has to expose the two tables through RegularTable() and BonusTable() so tests can reach them.

One test pins the accessible shape. Each table must have the List role and its title as Name. The children's names, read in order, must match the painted figures exactly: seven regular rows from Fulminas at 150 down to Don't Walks at 5, and five bonus rows from Targets at 100 down to any three Bars at 10.

A second test drives the chart as a modal from the keyboard. It checks that focus lands on the regular table and that an accessibility listener heard the Focus event for the first row. Counting white pixels in a thin strip under row tops at 40, 80 and 120 checks that the mark sits under the first row, moves after two Down presses, and disappears once Tab reaches the bonus table. End in the bonus table should land on "Any three Bars". Tab should then reach Close and wrap back to the regular table, and Return should still close the window with no modal left open.